Whenever the reader comes up short while reading pixel data, whether walking coded units, decoding them or streaming plain data, it reports the same catch-all "bad file" status. Callers cannot tell a file that changed size after it was opened from a system read that was refused. These paths should report which of the two happened, as the header and record reading now do.

Three places in this file give up with kStatusBadFile: walkCodedData and decodeCodedData when fillUnits returns false, and streamPlainData when a fill yields no whole granule. By the time any of them runs, readRecord has already confirmed that dataOffset plus dataLength lies inside the file as opened. So a short read here is never a genuinely truncated file. Either the source has changed size since it was opened, or the system refused the read. SourceReader now has refusedReadStatus, which tells these apart by checking whether the source's size is unchanged, giving kStatusReadFailed or kStatusFileChanged. That is the right call in all three places. shortReadStatus is not, because its kStatusCutShort branch describes a record that runs past the end of the file, and readRecord has already ruled that out. I keep the control flow as it is and change only the returned status. I also update the comment in streamPlainData so it mentions both causes.

The header comments for checkBitmapData, walkCodedData and decodeCodedData are being updated to name kStatusFileChanged and kStatusReadFailed, and they have to stay consistent with this. A test should shrink the file after it is opened and expect kStatusFileChanged from each of the three functions. It probably also needs a byte source that refuses reads, and should expect kStatusReadFailed in that case. Both should cover coded and plain data.